The renderer decides whether a render will fit in memory only after it has fully decoded the input and style images. That decoding alone can exhaust memory on a huge file, so the check arrives too late. The check also compares against the machine's total physical RAM, which says nothing about what this process can actually get when other programs are running. I want the tool to refuse an oversized job before it decodes any pixels, using only the image headers. The refusal should be judged against the memory the system can give right now, and the error message should say so.

At present `checkFitsInMemory` takes the decoded `RgbaImage` input and the optional style image. It reads `_SC_PHYS_PAGES` times `_SC_PAGESIZE` and throws an ImageError saying the image is too large for this machine's memory when `renderBytes` exceeds that. `chooseLayout` likewise takes the whole input image, but it only looks at `maxValue` to pick deep or shallow layouts. `renderBytes` only needs width and height. Because all three functions demand a decoded image, main has to call `readImage` on both files before it can check anything. The decode itself is then the allocation most likely to fail, and that is the problem.

The fix is to have these functions take only what they use. `renderBytes` and `checkFitsInMemory` will take an `ImageInfo` (width, height, maxValue). `chooseLayout` will take an int maxValue. Main can then read just the headers, choose the layout, and check memory before decoding. `pixelsOf` moves to `ImageInfo` as well. `renderImage` still holds a decoded image, so it passes `input.maxValue` to `chooseLayout`. The image readers need a header-only path. The PPM reader will split out its header parsing, and the PNG reader will skip decoding when it is not given an image. Those changes live in the other files, along with a `readImageInfo` dispatcher. For PPM, the header-only path reports maxValue as 255 or 65535, which is all the layout choice needs.

For the threshold, physical RAM is the wrong measure. I will read `MemAvailable` from `/proc/meminfo`, which is in kB, so I multiply by 1024. That is the kernel's estimate of what can be allocated without swapping. If that line is missing, I fall back to `_SC_AVPHYS_PAGES` times the page size, the free pages, which is a lower bound. If neither source works, I return -1. I also move the memory query out of `checkFitsInMemory` and pass `available` in as a parameter. That keeps the check a pure function, so tests can probe the exact boundary without depending on the test machine's state. A negative `available` means unknown and checks nothing, matching the old early return when sysconf failed.

Edge cases come next. The comparison is `needed > available`, so an exact fit passes. The `stoll` call parses the text after the key, and leading spaces are fine there. The `renderBytes` comment should note that decoding a file takes less than the estimate, since the estimate already counts the file images. That is why checking before the decode is sound. The error text changes to "too large for the memory available now" and reports both MB figures.

Main has to change too. It reads both headers, calls `chooseLayout(options, inputInfo.maxValue)`, and calls `checkFitsInMemory` with `availableMemory()`, all before `readImage`. `hasStyle` moves up so the style header is read when it is needed. The header file's declarations and comments need the same updates.

A test should pin down the following. A 16384×16384 8-bit input through ARGB8 needs exactly 50 bytes a pixel. Adding a style image raises the estimate. `available == needed` does not throw, while `needed - 1` throws with the new wording. Passing -1 does not throw. `availableMemory()` returns a positive value no larger than physical RAM.